Looking up candidates for a reading in the score-ranked language model wrapper is slow when a syllable has hundreds of phrases. Every lookup re-sorts the whole list, moving full phrase objects around, even when the list is already in order. It should be faster, and the output order must stay exactly the same: highest score first, with ties kept in the model's order.

Right now `ScoreRankedLanguageModel::getScoredPhrases` takes the model's phrases and runs `std::stable_sort` on the `ScoredPhrase` objects, ordering by descending score. For a reading with hundreds of phrases, the stable sort moves whole phrases, strings included, many times over. It also does this when the model already returns them ranked. I plan two steps. First, if `std::is_sorted` says the vector is already in descending score order, I return it as it is. Otherwise I sort lightweight (score, index) pairs with a plain `std::sort`. The comparator puts higher scores first and breaks ties by the smaller index, which reproduces the stability explicitly. Then I move each phrase once into a new vector that I reserve ahead of time.

The is_sorted check uses the same strict `>` comparator, so an input that is already sorted, ties included, keeps its order unchanged. An empty vector or one with a single element passes that check trivially. Scores are doubles, and the tie test is exact `==`, the same as the old comparator. NaN scores would probably behave oddly under both versions. A test should pin down that equal-score phrases keep their model order after reordering, and that descending order holds for both unsorted and presorted input.